On a machine with no usable fonts, scene::Label::create returns nothing, and the playback bar has to cope with that. Building the bar there should still work. It should simply have no speed label. The speed buttons should still sit to the left of the progress track. Tapping speed-down should still halve the speed and announce it on "notificationPlaySpeedValue", and resetting should bring the speed back to 32. A headless or minimal install with no fonts should get a working playback bar, not a crash or a broken layout.

The speed readout is a scene::Label created from "Arial". When fontconfig finds no font file, Label::create gives back nullptr. I still need to look at how PlayBar creates and lays out that label, and at every place that touches it when the speed changes. Any of those that assumes the label exists needs a guard. The layout also has to work out where the track starts without the label's width. The speed-down button and resetSpeed have to keep working with no label to update.

To test this for real, I'd rather take the fonts away than fake the label. Swapping fontconfig's current configuration for an empty one does that, and a small RAII holder keeps it tidy. It takes a reference to the current configuration with FcConfigReference(nullptr), creates an empty one, makes it current, and drops its own reference, since FcConfigSetCurrent keeps one. On destruction it restores the previous configuration and releases the reference. Inside that scope I first assert that Label::create("X32", "Arial", 15) really returns nullptr. Otherwise the test would pass without exercising anything. The bar is built and resized to 500 by 50 while fonts are gone, so both construction and layout run without a label. The remaining checks run after the fonts come back.

The test should pin down several things. speedLabel() is null and track() is not. The speed-up button's bounding box ends before the track's begins. Speed-down moves 32 to 16. resetSpeed returns to 32. The bus records exactly one line, "notificationPlaySpeedValue 16", so the reset posts nothing. The test file needs the fontconfig header, and its build probably has to link fontconfig, which I still need to check.